The web view tests each carry their own private copy of the same helper, the one that pumps the platform loop until a condition holds or a deadline passes. The copies can drift apart. There should be one shared definition that every test file uses, with the tests behaving as they do now.

This test file defines pumpUntil in its anonymous namespace. It takes a condition and a timeout in milliseconds, defaulting to 10000. Until the condition holds, it calls pf::PlatformLoop::pump( nullptr ) and sleeps 2 ms between passes. It returns false once the steady clock passes the deadline. The Lua web view test has a character-for-character copy. I'll move it into a shared PumpUntil.h header and have both files include it. A fixture base class or a test library are other options, but a plain header is the smallest step and matches how these tests already pull in TempFolder.h and XvfbDisplay.h. The benchmarks are getting the same treatment for their duplicated framesPerSecond.

The header has to keep the same signature, the default timeout and the deadline check. It needs to be inline or in an unnamed namespace so that including it in several test files doesn't produce duplicate symbols. It also needs its own includes for std::function, chrono, thread and the platform loop, because callers may have relied on includes they happened to have. pumpFor stays local here since only this file uses it. The existing tests already pin down the behavior. They just need to build and pass unchanged.